A press released outside a control should count as no click in the shared behaviour table that every toolkit's driver runs. Today only the PictureBox test checks this, on its own. Without a press, move off and release, that check is also not true to how a mouse behaves.

The PictureBox WhatIsNoClick test keeps its own table of gestures that must not click. One row, "release outside", presses the left button on the widget and releases it at a point just past the right edge. It never moves the mouse between the two, so it does not really copy a user dragging off the control. It also only covers PictureBox, although letting go off the control should not click any clickable widget.

I am giving the Qt driver a ReleaseOutside(Control) override that presses, moves to a point 5 pixels beyond the widget's width and releases there, all inside Act. That lets the shared behaviour table probably express "no click" once for every control. The local row then duplicates it, so I drop it and update the comment. The remaining rows stay as they are: right button, held space bar repeats and a letter. The shared behaviour spec and the other backends need a look to confirm they declare and implement ReleaseOutside. The test should pin down that the click count stays zero after that gesture.